On printed protocols, the time of day in the page head (the file's saved time) and in the span of the position series is always printed with ":". The point table already uses the regional time separator, so users whose separator differs (for example "." in Finnish) see inconsistent times on one page. Every printed time should use the regional separator.

Today the constructor of DatumZeitText reads the regional settings and derives two things: the date separator from the short date format, with '/' as fallback, and the time separator from the short time format, with ':' as fallback. That time separator is only stored in the object. DruckDatum hard-codes ':' between hours, minutes and seconds. o_DruckDateiInfo formats the series span with the literal pattern "dd.MM.yy hh:mm:ss". So the head and the span ignore the separator the table uses.

I will pull the time-separator lookup out into a free function, RegionalerZeittrenner(), declared in the header. DatumZeitText can initialise m_zeit from it, and the printing code can call it without constructing a whole DatumZeitText just to get one character. DruckDatum will put that character between the time fields. In the span pattern the separator has to go inside quotes, because it may be a character the pattern language treats specially. The date part keeps its '.' separators. The DruckDatum header comment needs updating.

A test should set up a locale and check three things. The span must contain the table's time, the same separator included. The file time in the head must use that same separator between 09, 05 and 07. The existing case with the German locale should still give ":".